When the report printer gets a report type it does not know, it still looks up the report start lines: it either copies the list the driver found or scans the whole memo for them. Then it prints nothing. For an unsupported type it should do no work beyond its usual reset. Supported short and full reports must print exactly as they do now.

Right now DrukujRaport first clears BrakujaceNumeryRaportow and FlagiStawekPTU. It then builds poczatki, taking a copy of *w.PoczatkiPrzebiegu or calling PoczatkiRaportow(memo), and creates a StanWydruku, all before the switch on TypRaportu. The default branch only breaks, so an unknown type still pays for that copy or memo scan and for a state object it never uses. The two real branches also repeat the same ZerujStruktureRaportu call and differ only in which printer they call. I want the switch to do nothing but choose the printer. The default case returns early, and the shared setup (start lines, state, zeroing the sum, the call itself) runs once after the switch.

I'll hold the choice in a pointer typed as decltype(&DrukujRaportPelny). That only works if drukujRaportSkrocony has exactly the same signature, so I need to check its declaration. It probably matches, since both are called with the same arguments now. The reset of BrakujaceNumeryRaportow and FlagiStawekPTU stays before the switch, so an unknown type still clears those as it does today. A test should check that an unknown type leaves the output empty and never calls PoczatkiRaportow. It should also check that every short and full type gives the same output as before, whether or not the driver supplies PoczatkiPrzebiegu.